The browser lookup takes $BROWSER's first ':'-separated entry as a bare program path and always uses "%s" as its parameters. An entry such as "firefox --new-window %s" breaks. Entries should be split into words as a shell would, without running a shell, so the address stays one argument. The first entry whose program exists should win.

Today FindDefaultBrowser takes the first ':'-separated entry of $BROWSER whole as the program and returns "%s" as params. Without $BROWSER it falls back to xdg-open on PATH. So an entry with options is treated as one file name, and a list whose first program is missing never reaches the next one. I want each entry split with shell quoting rules, probably through GLib's argv parser, but never handed to a shell. That way something like 'Yelk; $HOME' stays one literal word. The first word becomes `path`, looked up on PATH when it is a bare name. The remaining words are re-quoted into `params`. When no word holds "%s", a trailing "%s" is appended so the address goes last.

There are several edge cases. An entry that names an existing program file whole may contain blanks, so I test it as a path before splitting. Empty entries and entries with unterminated quotes are skipped. If no program is there at all, I keep the first entry so the failed start names it. Tests should cover each of these cases, and the About-link test should check the exact argv the browser receives.